The desktop's audio input only reports a tuner pitch and a loudness level. It cannot tell which notes or chords the player strikes, or when. Those strikes should be readable too, each with its time since listening began, so the app can follow what is played.

Today AudioInput has only heardPitch and heardLevel, both polled values that any thread may read. A strike is an event, not a level, so a poll of the latest value would lose strikes that fall between reads. I want a queue of onsets handed out oldest first, through one call that fills a HeardOnset and returns false when none is waiting. Its time counts from the start of listening. Because it pops, it is not const, and I say that one thread takes them. The header now includes platform/heard.h for the HeardOnset type.

Every implementation needs the call. DeferredSound forwards it under its mutex when live_ exists. PulseInput feeds a StrikeFollower next to the pitch follower. Both followers are made fresh on each startListening, so a new listening starts clean with no stale strikes. FakeAudioInput gets a deque of strikes that hands them out only while listening. Tests should pin down the oldest-first order, false when the queue is empty or nothing is listening, and that DeferredSound returns false before anything is live.